The folder-creation tests for system-level failures check the same things in different ways. Some cases verify the caption and the exact system reason. Others only check that the caption starts the message. One never checks that a last error was set or that the system has text for it. A failure that shows the wrong or an empty reason can therefore slip through in some cases. I want every system-failure case held to one full standard: silent failure with a meaningful last error, then the shown message carrying that reason under the caption. Folders made before the failure must stay, and nothing else may appear.

Right now three tests cover failures that come from the system rather than from our own name checks. FileInTheWayFailsThereWithTheSystemsReason runs the full set of checks for its first path. It calls CreateFolderPath silently, checks GetLastError is not ERROR_SUCCESS, asserts the SystemReasonShown text is non-empty, and asserts the shown output starts with kSystemCaptionShown plus that reason and a newline. Its second case, "keep\\trip\\b.jpg", only checks the caption prefix. FoldersMadeBeforeAFailureStay checks the last error but never that the reason is non-empty. NetworkPathHasAnEmptyFirstComponent skips both the last-error and the non-empty checks. So the same property is enforced to three different depths, and the weaker cases would pass if, say, the reason were lost or empty.

The fix is to put the full check in one helper on the fixture. It takes a path, does the silent call, checks the last error, reads the reason and expects it non-empty, then calls CreateShown and expects the caption, the reason and a newline at the start. The order matters. SystemReasonShown is read right after the silent CreateFolderPath, before anything else can disturb the thread's last error. It probably formats whatever GetLastError holds at that moment. I add SCOPED_TRACE(path) so a failure says which case it came from, since several cases now share one body.

I use EXPECT rather than ASSERT inside the helper. An ASSERT in a void helper would only return from the helper and leave the test running anyway. With EXPECT every mismatch in a case gets reported, and the later cases still run. The cost is that an empty reason also produces a prefix-check failure, which is noisy but not wrong.

I fold the three tests into one test that calls the helper for each case, rather than keeping three tests that each call it. Each case already needs its own setup: a file named "photos" in the way, a "keep" folder with a file "keep/trip", and nothing for the over-long component. They don't interfere with each other. Running them in one scratch folder lets me end with a single check that the top level holds exactly "photos", "keep" and "made". That proves the network-path case made nothing locally and no case left stray entries behind. The old network test checked that Entries() was empty. In the combined test the equivalent is that nothing beyond the three known names appears.

The per-case checks on what was kept stay as before. "photos" is still the only entry and still not a folder. "keep" still holds only "trip". "made" is a folder and is empty, because the 300-character component cannot be created. The over-long name and the leading "\\\\server" both rely on the system refusing them with a last error it can describe. If a platform ever accepted one, the helper's first expectation would flag it clearly under the trace.

Nothing outside this test file should need to change. CreateFolderPath, CreateShown, SystemReasonShown and kSystemCaptionShown are used as they are today. The test should pin down that every system failure leaves a set, describable last error. The shown message must start with the caption and that exact reason. Folders made before the failing component must remain, and nothing else may be created.